Draw modes 2, 4, 5, 6, 7 and 8 cannot be used today: choosing any of them makes Draw fail with "この描画方法はまだ使えません". Only the normal, search and emerge modes render. The remaining modes should draw. Mode 2 is the tiled boundary fill and mode 4 the 2 × 2 anti-aliasing. Modes 5 to 8 are the potential-brightness renderings, and they should keep their result cache between redraws instead of discarding it. If a potential mode is configured with an unusable shading function, it should fail before it changes any pixel or the cache.

Right now Draw resets Stats and then throws kNotYetAvailable unless IsIntegerDrawMode(DrawMode) holds. Inside the integer path it calls ClearResultCache and builds a draw lambda. That lambda switches on DrawMode over dmNormal, dmSearch and dmEmerge and throws the same message for anything else, so modes 2 and 4 die in the default branch and modes 5 to 8 die at the first check. The test ModesNotBuiltYetSayClearly pins exactly that behaviour, and it has to go once these modes draw.

For the integer side I keep the shape that already works. I wrap the kernel with Counted, pick Mandelbrot or Julia, pick power 2 or N, and hand the result to a generic draw lambda. Inside the lambda I add dmBoundary → DrawBoundary and send the default to DrawAntialias. Both are templates over the same int32_t(const TComplexPoint&) kernel, kept in their own headers and included at the end of the draw header. Counted now calls Tally instead of bumping the counters itself, probably so the cache kernels can share the bookkeeping. Because the default now means anti-aliasing, any value IsIntegerDrawMode accepts that isn't matched will draw as mode 4. I still need to check that the predicate admits only 0..4.

The potential modes need a different kernel. It doesn't return a count. It takes a point plus its X, Y cell and writes the count and last z into ResultCache through IterateMandelToCache or IterateJuliaToCache, wrapped by CountedCache. So these modes can't go through the integer lambda, and they must not call ClearResultCache, since redrawing from a matching cache is the point of them. I branch early: integer modes return after drawing, and the rest first call BindPotentialProcs. I bind before anything else so an invalid shading choice throws while the bitmap and cache are untouched. A render lambda then picks DrawPotentialCache for dmPotentialCache, DrawPotentialTint when PotentialVariant is 1, and DrawPotentialPalette otherwise.

The inline colour lookup in the header throws EDivByZero directly, and the cache kernels will need ERangeError for out-of-range cells. I move both throws into out-of-line members, RaiseDivByZero and RaiseRangeError, defined in this file. That keeps the throw expressions out of the inlined hot paths and gives them one definition each. The message constant becomes unused, so I drop it.

Tests should check several things. Modes 2 and 4 draw without throwing and leave GetBusy false. Anti-aliased pixels are the rounded average of the four sample colours, not of the counts. The integer modes still release the result cache, which the existing test covers. Modes 5 to 8 keep the cache, and a second draw of an unchanged view reuses it. A bad shading function makes Draw throw with the bitmap and cache unchanged and busy cleared. Stats are reset at the start of every draw.